The test program builder still frees expression records and statements one by one. The parser and program now hand this memory to the program's arena. The builder should do the same, so that every record in a built program is freed once, by the program.

The test run's evaluation helper should also evaluate output operands the way the evaluator now does.

Right now the builder in the test support header makes each statement with `new Statement`. The record tree of an expression belongs to the operand until it is put into a statement. The parser no longer works this way. It takes statements from `program->m_arena.NewStatement()` and has dropped its `ReleaseRecord` and `ReleaseOperand` cleanup. So the test builder is left on the old model, and records could be freed twice or not at all. I am adding a private `Adopt(const Operand& expr)`. It hands the tree to `m_program->m_arena` when the operand is a record, and returns a fresh statement either way. `Assign`, `Expression` and `Output` will all go through it.

I am doing this in one helper rather than at each call site, because the three builder methods need exactly the same steps. Operands that are not records have nothing to take over. The comment on `Operand` should now say that the arena takes the record over.

`TestRun::Eval` sets `ctx.useOutputVars` today. It should call `EvaluateOutputOperand` when `outputs` is true, so its comment needs updating too.

Tests should pin down three things:
- A deep tree is adopted once, with a record count of 2n + 1 plus any records already in the arena.
- Adopting null succeeds and changes nothing.
- Statements stay at the same address while more are allocated.